The wave-file type numbers are spread as bare integers across several switch statements. The save-as-own-format mapping for 0, 8 and 12 is in one place. The list of types with writers is in another. Readers and writers each have their own dispatch, and the save dialog's extensions, filters and folders sit in a third. Adding or changing a file type means editing all of them in step, and they can drift apart. I want one description per file type that every place consults. I also want to know the largest file each open type can hold, so oversized files can be refused before they are read.

Today EffectiveSaveType hardcodes that save types 0, 8 and 12 write as type 1. HasWriter repeats the writer list as a switch over 1, 2, 3, 4, 6, 9 and 13, with a comment explaining why 5, 7, 10 and 11 are missing. WriteWaveFile switches again, and each case knows how to call its writer. Types 1 and 13 set writtenReference from samples.midCode() themselves. The WaveCAD forms take a ten-bit flag from IsTenBitModel(downloadModel), and type 6 always passes true. ReadWaveFile has its own switch: 3 and 6 share a reader, and 0, 8 and 12 clear the stream and succeed. The type is a plain int everywhere, and the save dialog in the form code has yet another switch holding the same facts.

The cause is that per-type facts have no single home. I am moving them into a file-type table behind FindFileType. Each row records what the type saves as, a reader, a writer, a largest file size, and the dialog facts. With that in place, this file becomes lookups. EffectiveSaveType returns row->savesAs. HasWriter checks for a writer on the effective row. WriteWaveFile calls row->writer. ReadWaveFile calls row->reader. A new MaxWaveFileBytes returns row->largestFile, or 0 when the type is unknown. I could keep the switches and share an enum, but the dialog switch shows the problem: the facts would still be written twice. Switching the parameters to WaveFileType matches what the header and the form code now use.

Some details now live in the table's function pointers rather than here. The writer gets a single signature that includes the ten-bit flag and writtenReference. So the rows for 1 and 13 need small wrappers that set writtenReference from midCode() after WriteInternal or WriteBitPattern succeed. Row 6's wrapper has to force the ten-bit flag to true. For reading, rows 3 and 6 both point at ReadWaveCadAsc. Rows 0, 8 and 12 need a reader that clears the stream and returns true. If they have no reader, ReadWaveFile will clear and return false, which changes their behaviour. An unknown type, or a row with no reader, still clears the output and fails, as the old default case did. Rows 10 and 11 must not have a one-waveform reader here, or ReadWaveFile would start accepting them. I need to check how the data-logger path reaches those rows.

The largest-file values belong in the table. The header documents them as exact for binary forms and a generous bound for text forms, covering kMaxFilePoints points. The open path in the form code should call MaxWaveFileBytes before reading. It also needs to handle a result of 0 for unknown types sensibly, probably by not refusing on that basis alone. Callers that passed ints, such as frame->OpenType and Doc.FileType, need to carry WaveFileType instead.

Tests should pin the old behaviour type by type. EffectiveSaveType maps 0, 8 and 12 to 1 and leaves the others unchanged. HasWriter is true for exactly 1, 2, 3, 4, 6, 9 and 13, plus 0, 8 and 12 through the mapping. WriteWaveFile sets writtenReference to midCode for 1 and 13, and type 6 writes the ten-bit form whatever the model. ReadWaveFile returns an empty stream with success for 0, 8 and 12, and fails with the stream cleared for unknown types and for 10 and 11. MaxWaveFileBytes is nonzero for every readable type.